Statements with no columns (such as updates) are skipped before the first real result set. That skip does a needless row-drain on each of them, which should go. A comment about the TDS version is also wrong: it claims a freetds.conf "tds version" setting is ignored, and it should say what actually happens.

When a statement runs, the loop walks result sets until one has columns. For a result where api.numcols(process) is not above zero, it calls api.nextrow until NO_MORE_ROWS and then session_->FailOnServerError(). A result with no columns carries no rows to fetch, so that drain does nothing useful. It probably returns NO_MORE_ROWS at once and just adds a round of calls. I am dropping it and keeping the server-error check, so a failed statement without columns still raises. A test should run a batch that starts with a statement returning no columns and then a SELECT, and confirm the SELECT's columns arrive. It should also check that a server error in the first statement still surfaces.

The comment above the version setup says SQL Server's answer wins whatever freetds.conf says. That is wrong: FreeTDS applies a "tds version" from freetds.conf before the version the program asks for. I am correcting the comment only. DBVERSION_74 stays the default, and the property loop that can change it stays as it is.